The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some if/else statements put both branches on one line, and some while bodies are packed onto a single line. Line wrapping is uneven, so some lines run long and others break early. The files should be brought back in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes and don't carry unrelated whitespace churn.

In this file the includes are almost sorted, but "base/NumberText.h" sits at the end after the operations headers. ReadCount puts its ParseInt32 check and assignment on one line and the Beep fallback on the next. Measure has two while loops with their bodies compressed into braces on one line. Its reduce step also chains if/else-if onto single lines. The other touched files show the same patterns: one-line if/else with Beep fallbacks, and includes out of order. The cause is probably hand edits that skipped the project's formatter. I see no functional need behind any of it.

I'll apply the formatter's layout across all of these files rather than tidying this one alone by hand, so the whole tree agrees on one style. Concretely, I'll sort the includes alphabetically within their group. I'll break every if/else so each branch is on its own line, keeping the existing brace-less form since the branches are single statements. I'll expand the while bodies into multi-line blocks with one statement per line. I'll leave the logic untouched. That covers the closedTop comparisons, the MaxDecadeSteps bounds, the 0.1L and 10 scaling, the ragged-fraction thresholds, and the g > 10 reductions by 2 or 3.

Include reordering is the one place a formatting pass could in principle change meaning, if some header depended on an earlier one. Moving NumberText.h ahead of Platform.h should be harmless as long as each header is self-contained. That still needs a look, and a build will confirm it. No new test should be required. The existing tests for grid choice, decade measurement and count parsing should pass unchanged, because the compiled behaviour must be identical.